The record-type list in the types header is harder to follow than it needs to be. There is a private table macro that takes a row adapter, two helper adapters, and two public entry points, one that hands users the type and short name and another that also hands them the plural. Every new use has to pick the right one, and the indirection makes the header hard to read. I want a single public X-macro that gives every user the type, short name and plural, with no behaviour change to the parsers, tests or fuzzer built from it.

Right now the types header defines KX_RECORD_ROWS_(X, Row). It holds thirteen rows, from TradeTick/trade/trade_ticks to OptionContract/option_contract/option_contracts, and it hands each one to an adapter. KX_RECORD_TYPE_ drops the plural and KX_RECORD_TYPE_AND_PLURAL_ keeps it. KX_RECORD_TYPES and KX_RECORD_TYPES_AND_PLURALS are thin wrappers that choose an adapter. So there are five macros, and only the two public ones mean anything to callers. Everything else exists so that users without a plural can write X(Type, name) instead of taking a third argument they ignore.

That is not worth the cost. Users of X-macros can already ignore trailing arguments with a variadic parameter. I plan to drop the row table and the adapters and make KX_RECORD_TYPES(X) expand X(Type, name, plural) directly, in the same order. I will move the comment onto it. The comment will say that the plural names the parsers in decode/parsers.h and that a user who does not need the plural takes it as `...`. I considered the other option, keeping two public names over one table. It is the current design, and it is the reason the header is hard to follow.

Every current caller has to be updated. Callers that used KX_RECORD_TYPES_AND_PLURALS switch to KX_RECORD_TYPES, and their three-parameter macros stay as they are. That covers the parser declarations and definitions, ParseEverything and FuzzOne in the fuzzer. Callers that used the two-argument form need variadic parameters. KX_FIELD_COUNT_ in RowParser becomes (Type, ...), and the fuzzer's KX_ONE_ becomes (...), since it only counts. A two-parameter user macro left unchanged would now get three arguments and fail at preprocessing. That is loud, not silent, but I should search the whole project for both old names and for any remaining two-argument users. Keeping the row order matters, because the fuzzer's settings byte picks a type by its position in the list.

No new runtime behaviour needs testing. The build itself is the check: every parse_* function has to keep existing. kMaxColumns has to stay the maximum field count, and kRecordTypes has to stay thirteen. A static_assert on kRecordTypes, or a test that calls each parse_ function, would pin down that the expansion still yields thirteen types and a parser for each.